When a document's expressions are written out to JSON, much of what they depend on is lost. A text expression definition's enclosure (the frame drawn around the text) is never written. Its flag survives only as a raw settings value, with nothing behind it. Expression staff lists, old-style placed expressions and metatools are not written at all. The writer should list each text definition's enclosure along with the definition. It should also write the staff lists, old placed expressions and metatools in the expressions section. The reader should accept all of these, so that a document survives a round trip through JSON.

Today the writer for the expressions section emits text definitions, shape definitions and placed expressions. For each text definition it reads the fixed words and lists, under settings, every word that differs from a fresh definition's default. The flags word at offset 10 is compared against the new-text default like any other word. So a definition whose has-enclosure bit (kHasEnclosure, 0x0800) is set shows up only as a changed flags value. The enclosure record itself, kept under kEnclosureTag with the definition's number, is never written. On read-back the flag points at an enclosure that isn't there.

For the enclosure, I want to look up the record by the definition's number. I'll treat the definition as enclosed only if the flag bit is set, the record exists, and its size equals sizeof(EDTEnclosure). When enclosed, I list it under an enclosure member as struct changes against an all-zero EDTEnclosure, and save it into base so it counts as handled. The reader, when it sees an enclosure member, builds the record from zeros and ORs kHasEnclosure into the flags. That means the writer must not also report the flag as a setting. So SettingsOf gains a flagsMade argument. For the flags word, the baseline becomes what the reader will produce (kHasEnclosure when enclosed, otherwise 0), not the new-text default. I considered just masking the bit out of settings, but comparing against what is actually made keeps things right in the other cases. If the flag is set but the record is missing or the wrong size, the flag still appears in settings and no enclosure is invented. Changing the flags baseline to 0 for the non-enclosed case is fine as long as kWords' newText for offset 10 is 0. That probably holds, but I should check kWords before relying on it. The flags word is still emitted unsigned.

The other three parts live in ScoreExpressionMembers.h: StaffListsToWrite, OldPlacedToWrite and MetatoolsToWrite, with matching readers. I call the staff-list writer before the placed loop and the other two after, and add each to the section only when non-empty. The order in the JSON is text definitions, shape definitions, staff lists, placed, old placed, metatools. The reader follows the same order, since placed expressions may refer to staff lists. I still need to confirm that each helper saves what it emits into base, so those records aren't reported again as leftovers.

The reader's OnlyMembers lists need the new names: kEnclosure on a text definition, and kStaffLists, kOldPlaced and kMetatools on the section. Otherwise documents the writer produces would be rejected.

Tests should cover these cases:
- A definition with the bit and a valid enclosure writes an enclosure member, keeps the flag out of settings, and round-trips to identical bytes.
- A definition with the bit but no record (or a wrong-size one) keeps the flag in settings and writes no enclosure.
- A definition without the bit ignores a stray enclosure record.
- Staff lists, old placed expressions and metatools each survive a write and read, and an empty document emits none of the new members.